After processing one read, the receive handler sometimes disagrees with the device about whether more data is waiting. It may leave data unread or pass an empty chunk to the parser. It should process exactly what a second read returns, for serial and Ethernet connections alike.

Today SerialPortReceiveData reads the active device once, hands the bytes to ReceiveBytes, and then asks ActiveDeviceHoldsMore whether to read again. That predicate repeats the device-kind logic. For udpSocket it checks hasPendingDatagrams, and for everything else it checks bytesAvailable() > 0. Those checks are separate from ReadActiveDevice, so the two can drift apart. If the predicate says yes and the read yields nothing, ReceiveBytes is probably handed an empty array. If it says no while the read would return data, that data waits for the next readyRead.

I'd rather drop the predicate and let the read itself decide. I'll call ReadActiveDevice a second time and pass the result on only when it is non-empty. That removes the duplicate knowledge of sockets and ports. It also means ReadActiveDevice must cope with a null or closed device by returning empty, and I still need to check that it does. The declaration goes from the header too. The receiving guard stays as it is. A test should pin down that no empty chunk reaches ReceiveBytes. It should also pin down that bytes arriving during the first pass are consumed in the second pass.